When the Mac's wall clock jumps, for example by an NTP correction, a manual change or a time zone fix, the media adapter's playhead jumps with it. A step of an hour forward or back makes the interpolated position suddenly read an hour ahead or behind. Retry and throttle timers for lyrics, QQ Music gone-detection, logging and cover lookups also stall or fire too early. The playhead and these intervals should measure real elapsed time and not be affected by wall-clock steps. The capture time reported to the rest of the deck should still read correctly on the wall clock as it now stands.

Today `elapsedCapturedAt_` is a `LockedValue<Date>` taken from `environment_.clock()`, the wall clock. `interpolatedElapsed(at)` projects the playhead forward from that captured Date to the `at` it is given. When the wall clock steps between capture and read, the difference absorbs the step: an hour forward adds an hour of playback, and an hour back runs the position backwards. The throttles `lyricsFetchedAt_`, `qqGoneAt_`, `lastQQLog_`, `artworkRequestedAt_`, `coverLookupAt_` and `storeCoverAt_` are wall Dates as well, so a backward step keeps them from expiring for as long as the step, and a forward step expires them early.

My plan is to add a `steadyClock` to `Environment` that defaults to `steadyNow`. I will store the capture as a `SteadyTime` and store every throttle on the same monotonic clock. Callers still deal in `Date`. `optimisticSeek` computes `at` and `apply` computes `nowDate` from the wall clock, and `merged.capturedAt` arrives in reference seconds. So I will keep a small pair of helpers in the .cpp. `setElapsedCapturedAt(Date)` converts through `steadyMoment` against the current wall and steady readings. `elapsedCapturedAt()` converts back with `wallDate`. The rest of the adapter, including `interpolatedElapsed` and the snapshot built as `current.captured`, reads through the getter and sees a wall Date re-anchored to the wall clock as it reads now.

I considered making `interpolatedElapsed` take a `SteadyTime`. That would ripple through the override interface and through every consumer that compares against wall-clock `at` values, tablets included. Converting at the boundary keeps `elapsedCapturedAt()` meaningful to those consumers. After a step, it reports "two seconds ago" on the new wall clock, which is what a projection of the state and a remote device agree on. The header declares the getter out of line now, because it needs both clocks. The constructor seeds the field from `steadyClock()` directly.

Edge cases. The throttles start at `SteadyTime::min()`, meaning never. The old lyrics check special-cased `Date::min()` to avoid overflow, and I will replace it with a plain `secondsBetween(lyricsFetchedAt_, now)`. That relies on `secondsBetween` handling `min()` on the steady type without overflowing, and I still need to check it. A capture that comes from a snapshot taken before a step is converted using the current offset between the clocks, so it inherits whatever error the step put into it. That is unavoidable unless snapshots carry steady times.

Other things must change too. The QQ poll sources need `steadyClock` passed through. `considerLyrics`, `applyQQPoll` and `considerQQCover` should read `environment_.steadyClock()` for their throttles. The test rig's `position()` must copy `now_` under its mutex and then release it before calling into the adapter. The adapter now calls both clocks, which are probably backed by the rig's own state, so holding the lock through the call would deadlock.

The test should apply a reading at 10 s, advance 2 s, and step the wall clock an hour forward, then in a second case an hour back. Each time the position should be 12. `elapsedCapturedAt()` should sit 2 s before the rig's now on the stepped wall clock. A fresh reading at 12 followed by a further second should give 13, which shows that readings taken on the stepped clock still line up.